Validation results come back in several different shapes. The bank book and expenses return one kind of refusal, the ledgers return another, master-page saves carry a bare message, and bank statement report requests return a plain string. Every caller, including this seeding/helper code, has to know which shape it is holding. The goal is one uniform refusal shape everywhere, so that callers check "passed" and read "text" the same way whatever they validate.

Right now this helper code handles three result styles. Ledger entry checks from SuppLedger::checkEntry and ContLedger::checkEntry come back as LedgerMessage. Expenses::check and BankBook::checkEntry come back as BankRefusal. MasterPage::save returns a SaveResult with a saved flag and a plain message. The two refusal types already carry the same title, text and focus fields and a passed() check, so keeping both only adds type names that callers must track. I'm replacing both with a single Refusal type instead of adding conversions between them. SaveResult keeps its saved flag, but its message becomes an embedded refusal, so here I read r.refusal.text. For the other three calls I only change the declared type, because require(refusal.passed(), refusal.text) already works with the unified type.

The wider rework has to follow through elsewhere. BankScreen's local refuse helper goes away in favour of shared handling. BankStatement::reportRequest returns a refusal, so tests check passed() rather than an empty string. The ledger tests compare against shared text constants. Tests should still confirm title, text and focus for each refusal path and that an empty text means passed.